The audio candidate tests don't match the project's formatting style. Several statements run past the column limit. The header under test is included in the middle of the other project headers instead of first. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes reviews harder to read.

Please bring the file into line with the formatter's output, and do the same for the neighbouring audio sources and tests. Test behaviour should stay exactly the same: same checks, same key list, same expectations.

Right now the candidates test includes gtest and the standard headers first. Then it pulls in "brimvale/audio/candidates.h" together with the errors, temp-dir and synth headers. The kCandidateKeys vector is bin-packed several strings per line, with continuation lines indented four spaces. Two statements overrun the column limit: the EXPECT_THROW expecting FormatError on the ct1ete_KKS-1.wav recording, and the long comparison inside the max_element lambda over morse_quality. None of this is wrong at runtime, but it isn't what the formatter produces.

The cause is probably the project's formatter configuration. It wants the main header of a file in its own block at the top, and it has a narrower column limit than these lines were written for. Putting the header under test first has a real benefit beyond looks: it proves that candidates.h compiles on its own without depending on gtest or anything included before it.

I'll take the formatter's output as-is rather than hand-tuning. For kCandidateKeys that means one key per line, aligned after the opening brace, because the packed form no longer fits under the limit. I could fence the list with formatter-off comments to keep it compact. I could also restructure it, for example with a trailing comma. But suppressing the formatter just creates a spot that drifts, and one-per-line actually makes later diffs to the key list cleaner. Raising the column limit would be the other escape hatch, but that changes the rule for the whole project rather than fixing the code to fit it.

The two long expressions get broken at natural points. FormatError moves to a continuation line aligned with the first argument. The less-than comparison splits after the operator, with the second operand aligned under the first. These are whitespace-only edits. The key list keeps the same strings in the same order, which matters if any test compares diagnostics keys in order. The exception types and the tolerances on tone_hz and duration stay untouched.

The same pass touches other files. The keying tests get the same include move and wrapped EXPECT_TRUE, envelope_reference and case-table lines. The candidates source and header wrap both decode_audio_candidates signatures, the range-splitting condition, the part vector construction and the keying_from_envelope call. The wav tests also move their main include up. Those wav tests also gain fmt/format.h and build a per-width path through dir.path() with fmt::format. That one is not purely layout, so I'll keep an eye on it and confirm TempDir::path() exists and the fmt dependency is linked into that test target.

For verification, no new assertions are needed. The existing suites must pass unchanged: OrderCountsAndDiagnostics, the silence and failure test, MorseQuality.Formula, and the real recording check that expects LZ1ZJ near 700 Hz. Running the formatter again over these files should then produce no changes, which is what keeps future edits free of formatting churn.